When a drive file is deleted, images in direct messages that were loaded from a drive reference keep showing whatever they last fetched. They are not refreshed, so a deleted file can stay visible in a conversation until something else forces a reload. After a successful soft or hard delete, every direct-message image that comes from a drive reference should be loaded again, and any load already in flight should be replaced. A failed delete should leave those images alone.

Today a DM image is retained through RetainDMImage with a drive-ref payload and a slot id. That starts a load against the chat drive-ref endpoint. DriveDeleteFile and DriveHardDeleteFile go to the drive files API, and nothing tells the retained DM images that a file went away. So the image just keeps the result of its first load, or of the load that is still pending.

I want a successful delete to trigger a reload of the drive-sourced DM images. When a load is still pending, the new load takes its place instead of being queued behind it. I'll hook this in the path shared by both delete operations, and only when the status is a success. A 404 from the hard delete must not trigger anything. I'll reload all drive-ref images instead of matching on file id. A drive ref carries its own id, dm_id and account scope, and I'm not sure it maps cleanly onto a drive file id, so reloading everything is the simpler choice and can't miss an image. Canceling or replacing the hanging load also matters for shutdown, so app->shutdown() shouldn't wait on a request that never returns.

The test makes the drive-ref endpoint hang, sets the user ID to 7 so the account matches, retains one image, and waits for exactly one load. It then runs a failing hard delete on f2 and checks the error JSON. Next it runs a successful delete on f1 and expects exactly two loads, which shows the failure added none and the success added one. The handler makes the drive-ref requests hang, answers 404 for the f2 hard path and 204 for everything else. The wait helper polls the atomic counter with a bounded loop. The test ends with an explicit shutdown so the hanging requests are torn down.